Programs in the older comma-field formats (header 0 or 1) load into the editor as raw file text, fields and all, while the line list that actually runs holds the split fields. The editor and the running program therefore disagree, and saving the unchanged editor and reloading it changes the program. An unclosed quote also swallows the following lines. The editor should always show exactly the lines that will run.

Today the loader cuts the header only when `headerDigit >= 1`. A header-0 file shows its header and date line, and a header-1 file shows its comma-separated records rather than one field per line. The parse, meanwhile, builds the line list from the fields. `readField` looks for the closing quote with `indexOf` over the whole remaining text, so a quote left open runs across line breaks and merges lines. The same program also reads differently once it has been saved as plain lines.

I'll add `programTextToShow`, kept beside the parser, and have `loadFrom` call it. For digits 0 and 1 it joins the parsed lines with CRLF. For 2 and above it shows the text after the header. With no header it shows the text unchanged. In `readField` the quoted scan stops at a line end, and the closing quote is consumed only if it was really found. That makes the second line of a broken quote keep its stray `"` as ordinary text. Tests should pin both behaviours: each format survives an unchanged save and reload with the same editor text and line list, and the editor's line count matches the line list. The expectations in the existing header-0 and header-1 cases change to match.